The test fixture for the main window reaches into the document and writes to it directly: it sets dirty flags to get out without questions, and it lets tests poke fields. Document edits now belong to the editor's document model. Tests should prepare and discard state through that model, the way commands do, so they exercise the real save/discard tracking rather than bypassing it.

Today the fixture's doc() returns a mutable Document&. TearDown forces DocSaved = true and MarkedCount = 0 so that closing asks nothing. Document::markSaved no longer sets DocSaved, so the saved state is probably tracked by the model from now on. Writing straight into the document would leave the model's record of changes stale, and it depends on flags that are going away. So I'll make doc() return a const reference. I'll add a changeDoc helper that passes a lambda to form->context().model.change, so tests edit the document the way a command would. TearDown resets the model instead of forging flags, and it still pre-answers Yes twice in case close() asks anyway.

I considered keeping a mutable accessor for convenience. I dropped it, because it would silently skip the model and let tests pass on state the program can never reach. Every test that poked the document has to move over. The timing tests that set DocSaved before closing now answer Yes to the discard question. The main-window tests set the file name through model.setSubFileName and load marked documents through model.load. Tests should show that an edit made through the model marks the document modified, and that ConfirmDiscard then asks about the changes.